Several launcher test files each carry their own copy of the same helpers. One tells whether a capture of the window shows it painted. One counts the filled columns of the progress bar. One reads the launcher's log files into bare messages. One recognises the progress poller's "m_ulnow:" records. The log reader is copied word for word between the main-window tests and the interrupted-install tests. If the log format, the bar's position or the paint check changes, every copy has to be fixed in the same way. The wanted outcome is one shared definition of each helper that all these suites use, with their current behaviour kept.

This file defines Painted, BarFill, LogOf and Progress as free functions. Painted returns false for an empty shot and otherwise checks whether the pixel at (524, 643) is kTrack or kFill. BarFill counts columns from x = 524 along row 643 while they equal kFill, up to 554. LogOf lists a folder's entries and sorts them by path. It splits each file on "\r\n" and stops at a trailing unterminated line, because that line may still be being written. It keeps the message group of a regex over timestamp, thread id and LOG_ level. Progress tests for the "m_ulnow:" prefix. The interrupted-install fixture has its own Log() with the same loop and regex, and a lambda with the same prefix test.

The cause is plain duplication. These helpers describe the launcher's view and log format, and that knowledge belongs to the launcher, not to any one suite. I want one support header that both suites include, next to the existing support headers, holding test::Painted, test::BarFill, test::LogRecords and test::IsProgressRecord.

I could instead have the interrupted-install suite include this file's helpers somehow, or keep them static here. But they sit inside a test translation unit, and including one test file from another is wrong. A support header matches how fixtures, x_client and launcher_run are already shared. I keep the names descriptive, so IsProgressRecord rather than Progress and LogRecords rather than LogOf, because they now live in the shared test namespace and must read clearly out of context. Crop stays local here, since nothing else in the change uses it.

The edge cases have to carry over unchanged. The partial last line must still be dropped, not parsed, or the poller racing the test would produce flaky records. A missing log folder must still give an empty vector, as the error_code overload of directory_iterator gives now, rather than throw. Sorted file order still decides record order. Painted's empty-shot guard matters because Capture can return an empty image before the window is mapped. BarFill's limit of 554 keeps it inside the client area. LogRecords has to accept whatever both callers pass: this file hands it home_ joined with a path, and the other hands it a string from Home(). It probably takes a filesystem path or something both convert to. The kTrack and kFill colours that Painted and BarFill compare against need to be reachable from the new header. That means either moving them there or having it include wherever they live now. I need to check where they are defined.

Here I add the include and qualify every call. Show and the window-waiting helper use test::Painted. The game-present and game-missing tests use test::BarFill. Log() forwards to test::LogRecords. count_if, erase_if and any_of take test::IsProgressRecord. The interrupted-install fixture's Log() becomes a one-line forward, and its erase_if lambda is replaced by the same predicate. Unused includes such as regex or algorithm may then be left in these files, and I should look at whether they can go.

No new test is needed. The existing suites are the check. The painted wait, the full-bar assertions, the at-least-3 progress count and the exact record sequence after "download start" should all pass as before. The interrupted-install end logs, with progress filtered out, should also compare the same. If any of them shifts, the shared version has drifted from the copies.